Closing the supplier-invoice line editor with a line still in progress drops it without a word, and an invoice that ends up with no lines is still saved. The editor should ask whether to save the current line before it closes ("Enregistrer la ligne en cours ?"). An invoice left with no lines should not be kept, so that empty headers stop building up in frsfacture.

Today, when the line editor is rejected, any half-entered line is thrown away with no question asked. The invoice header is written all the same: after "Ajouter" with a code left for Valider, the test reads nom "STATION SERVICE EL MENZAH" back for nfacture 8, and the invoices dataset sits on NFACTURE 8, even though no line was ever entered. I want the reject path to check for a pending line and ask "Enregistrer la ligne en cours ?" with Yes and No. Choosing No discards the line and closes the editor. When an invoice ends up with no lines, its header row gets deleted rather than kept. Doing this in the dialog's reject handling, rather than in each caller, covers every way of closing it. It probably also needs a check that the header delete runs after the line decision, not before it.

Existing tests change with this. The product-picker test now has to answer the new modal with No before edit.reject(), and it should assert that the box is really a QMessageBox. The Valider test should pin down that count(*) for nfacture 8 is 0, since no line means the invoice is not kept. It should no longer expect the header row or the dataset position.